The progress window breaks at small sizes. When it is made narrow and short, for example 600 by 500, the state chart's legend and the recall, retention and streak sentences wrap onto more lines. Those lines get no room, so the widgets overlap or are cut off instead of the window scrolling. The same thing happens when the content changes after the window is shown, such as a longer sentence or the forecast being filled in. At any size, every wrapped line should be fully visible with nothing overlapping, and the area should scroll only when the content really doesn't fit.

At present, `FillingArea` resizes its content only inside `resizeEvent`. It takes the content's `minimumSizeHint` and the `maximumViewportSize`, and decides to scroll when the minimum height exceeds the view height. If it scrolls, it subtracts the scroll bar's width, then resizes the content to at least that width and at least the view's height. The trouble is that `minimumSizeHint` does not know about wrapping. A label with word wrap reports a minimum height that assumes it can use any width. So at a narrow width the layout is squeezed into a height smaller than the wrapped lines need, and the widgets above those lines overlap them. The second gap is timing: the fit only runs when the area itself is resized. If the content's hints change afterwards, for example a longer text or the forecast arriving, nothing re-fits.

For the first gap I want the height that the layout itself computes for a given width, `totalMinimumHeightForWidth`, and I take the larger of that and the plain minimum height. The scroll decision then has to be made at the right width. I first try the full view width. Only if the height needed there exceeds the view do I subtract the scroll bar and recompute, because narrowing the content makes it taller. Simply turning the area's widget resizable is not an option, as the existing comment says: it gives wrapped content its preferred height and would scroll at any size.

For the second gap I watch for `LayoutRequest`. I install an event filter on the content, and `setWidget` no longer suffices, so a small `setContent` wrapper does both and the constructor calls it. I also catch `LayoutRequest` arriving in `viewportEvent`, which is where the content's size-hint changes probably get reported. Fitting right there would act before the layouts have settled, and resizing inside the event could feed back into more requests. So I queue the fit through `invokeMethod` and guard it with a flag so that a burst of requests collapses into one fit. The fit returns early if there is no content or no layout, since the height-for-width query needs a layout.

Tests should pin down the result rather than the mechanism. Resize the form to 600 by 500, then, with `QTRY_VERIFY` because the fit is queued, check two things for the state chart and each of the three labels below it. Each must be at least as tall as its `heightForWidth`, and each must start below the bottom of the one above. The stacked bar's legend needs its own check: at a narrow width it must wrap below the bar, grow taller, and still draw its last swatch.